The print page changes the print job in several different ways. It reaches into the job directly. Some options are wrapped in the application's print work and some are not. The preview page and the command line each repeat their own version of this. Every option on the print page (the KOKUYO option, page filter, months, even-first, offset preview, form lines, the offset boxes, confirm, and the style choice) should go through one shared route. That route runs each change as an application command, tells listeners once when it finishes, and reports a job failure such as an unreadable style instead of throwing.

Today the PrintPage constructor takes a mutable reference to the job from app_.mutablePrintJob() and captures it in each option's signal lambda. The KOKUYO option, the page filter, offset preview, form lines, Enter in the first offset box, and confirm are each wrapped in app_.PrintWork, so they probably run as application work that updates listeners. The month list and the even-first box call the job directly. StyleChoiceChanged wraps ChooseStyle in PrintWork, and OffsetsChanged calls SetOffsets straight on the job. Each caller decides for itself whether a change counts as work. The preview page and the command line make the same choice again, so the rules for how the job is changed are spread across three places.

I want a single PrintingController, reached through app_.printing(), that owns that decision. The window then only says what the user did. I considered keeping the job reference and just wrapping every call in PrintWork. That would keep the duplication. It would also get the quiet cases wrong: the months ticked, even-first, and the typed offsets are already shown by the window that changed them. The controller's comment says these are told to no listener. So their current unwrapped behaviour is deliberate, and it should live in the controller rather than in each widget. With a controller, the command line gets the same commands instead of calling the job raw.

Most lambdas no longer need `this`. They capture the controller by reference, so I rely on the application, and with it its controller, outliving the page, as the job reference already did. The months lambda still needs `this` for months_->row(item). The setup, run, and PDF buttons stay as they are. The conversion of the filter id to PageFilter and the checkState comparison move over unchanged. The method for the KOKUYO option becomes SetKokuyoOption with the same 0/1 item.

The same controller has to reach the preview page. There, Step takes a member pointer to a controller method, and GoToPage and ChoosePreviewTab stop wrapping work themselves. SetZoom goes through the controller and the page still calls ShowJob itself. The command-line pages and print commands also change: they take the controller for anything that modifies the job and keep a const job for reading. Printing the sheets goes through the controller's PrintSheets.

Tests should pin down four things. Each print-page option reaches the job with the same value as before. The options that were wrapped as work still notify listeners exactly once per change. SetMonthChecked, SetEvenFirst, and SetOffsets notify nobody. A style that cannot be read produces a reported failure and nothing is thrown. It is also worth checking that the command line's --kokuyo and month options give the same job state as the window does.